When a shots file names a video the program refuses to open, and a different clip is already open, the load is wrongly carried on. Loading should stop there: the open clip stays open, the user gets one refusal message, and no shots or pending shots are taken from the file. Otherwise shots end up attached to frames that are not the file's.

The shots file starts with a header line, then a blank line, then the path of a video, then lines such as "shot 1=0,0,39". On load, the document probably tries to open that video. My guess is that when that open is refused while another clip is already open, the document still holds a clip, so the code reads that as success and goes on to queue the file's shots against the wrong clip, leaving rebuilding or pending shots behind. The check should be whether the named video was actually opened, not whether the document is open at all.

I'll make a refused video end the load right there: no rebuilding starts, nothing goes into PendingShots or Shots, and the existing clip is left alone. The test opens an Mpeg1Clip, then loads an .hpv that points at a .mov file. It checks that the document is still open, that exactly one message (the refusal) is shown, that IsRebuilding is false, and that both shot collections are empty.